The draws list view works out for itself how each row looks: numbering, sorted or unsorted values, sums, dates, channel colours and the highlighted offset row. That duplicates the workspace's own knowledge of how a draw row should appear. The list should just show what the workspace says each row contains, so it can't drift from other views.

Right now the page builds TDrawsModel with five callbacks: the draws array, the offset, the SortedDraws and ColorDraws window flags, and the config's ChannelSize. The model then calls DrawForDisplay, CombSum and ChannelColour itself, and it hardcodes the offset-row colour. Every formatting rule therefore lives in the view. I want the workspace to own that formatting. The source shrinks to a count and a per-row fetch that returns ready cell text and colours, and the page lambdas become ws.DrawsCount() and ws.DrawsRow(row). Those workspace methods and the row type still need to exist and need a look. Whether the row argument is a view row or an archive index also needs checking against the workspace.

Since IndexOfRow now depends on count(), its bounds in data() move to rows_ and the column count. Refresh must use count() as well. A test should pin down that the offset row and coloured cells still get their backgrounds with black text, that uncoloured cells return no colour, and that date alignment is unchanged.